The status step hard-codes device texts in its own file. It has the "security none" marks for the ordinary and Salvanto WLAN replies, and it has the R-720W hostname prompt it uses to decide whether its own session is secured. This breaks the rule that steps neither spell nor compare model names. Whatever a model or group does its own way should live in one record per model or group. The status step should read those texts from there and behave exactly as before. The step-access test should then stop flagging it.

Today ReadWlan asks "wcfg sec 1 show" and marks WlanStatusOpen when the reply holds the constant kWlanOpen. ReadStatusSlv does the same against kSalvantoWlanOpen, using the WLAN STATUS reply. ProbeSecuredOwnSession returns true only when the "sys hostname" reply holds the literal "R-720W>". That last literal is a whole model name plus a prompt mark. The new SpelledModels check only fires on a string literal that equals a model's record name exactly, so this literal is probably not caught by it. Even so, it is still a model's own text living in a step. The same goes for the two WLAN marks, which are per-group dialect.

The fix reads each text from GroupDialectOf. Ordinary and Salvanto each supply their wlanOpen, and R720W supplies its ownPrompt. The two file-level constants go away, while kWlanScanned and kSipRegistered stay, since they are not per-model. I look the records up by ModelGroup rather than by the device's model name. That keeps behaviour identical: the call sites already know which group they serve, because ReadStatusSlv is the Salvanto path and the ownership probe is R-720W-specific. Looking up by name would also add a fallback I don't want here.

The group records have to carry these exact strings. That means wlanOpen is "Security Mode             = none" with its spacing intact, wlanOpen is "Security: None" for Salvanto, and ownPrompt is "R-720W>". This probably needs a look in the ModelGroup header. The group tests already check that each group has its record. A further check could pin these field values, so the status step's results are unchanged.